When a modal form view is open and waiting for its result, it keeps the processor busy. It spins for the whole time it is open. It should sit idle until something sets its result, so an open dialog does not waste CPU or battery.

The modal wait inside Execute on the form view probably spins. It repeatedly pumps events and checks whether a result has been set, so a dialog left open burns a core for as long as it stays up. I plan to make the wait block on the event loop until SetResult is called. That is probably a nested QEventLoop that SetResult quits. Any sleep-and-poll variant only lowers the cost and adds latency, so I am ruling it out. Timers owned by the view, like its timers member, still have to fire while it waits. The existing close and destroy paths still need a look, so they end the wait the same way. One such path is the veto on Close.

For the test, a ProbeView gets a single-shot timer at 400 ms that sets the result to 1. It checks that Execute returns 1 and that the process CPU time measured with std::clock stays under 40 ms. A polling loop would consume nearly the whole 400 ms, so the threshold separates the two cleanly while leaving slack for startup work.